The simulator's object command handlers build their answers with hard-coded byte offsets, a literal commit-in-progress status and raw session-state bytes. Each of these repeats a layout the client already defines for the wire. If the client's protocol definitions move a field or renumber a state, the simulator keeps answering in the old shape. Tests against it can then pass while real clients would misread the answers. I want the simulator to take these positions and codes from the client's shared protocol definitions, so that any mismatch fails the build instead of surfacing later as a confusing decode error.

Right now each handler writes fields at literal positions. object_status puts the complete flag at a[32], the state at a[33], the more flag at 34, the next cursor at 36 and the gap count at 68. commit_answer writes the commit time at 88. object_put_range writes the complete flag at 44 and the held bytes at 48. object_abort writes its state at body[32], object_info writes the stored bytes at 64, object_delete writes the freed bytes at 48, and object_capabilities starts its fields at 16. kStCommitInProgress is the bare number 246. The session state goes out as uint8_t(t->state), which only works if the SessionState enum happens to share the wire's numbering.

The problem is duplication. The client's protocol header already carries these offsets and codes under kovra::object. The simulator keeps its own copy in its head, and nothing ties the two together. I will include that header, alias the namespace as kObj, and use its constants for the fields the client parses.

For the session state I do not want a conversion table. The handlers already cast the enum directly, and object_status maps kCommitting to kOpen before casting; I keep that mapping. So I add a static_assert that kOpen, kCommitted, kAborted and kFailed equal kSessionOpen, kSessionCommitted, kSessionAborted and kSessionFailed. A renumbering on either side then breaks compilation instead of sending a different state. kStCommitInProgress becomes kStatusCommitInProgress. I leave the other family statuses as local literals for now, because the comment says the client's table names them, and whether the header exports all of them still needs a look.

Capabilities needs care. Only the schema field gets its offset from kCapabilitiesPrefix, while protocol min, protocol max and the transport flags stay at 18, 20 and 22, which are relative to the 16-byte prefix. A static_assert that kCapabilitiesPrefix is 16 keeps those neighbours honest without rewriting the whole block. Likewise I leave other literal offsets alone, such as 44, 52 and 60 in the status answer and the header fields at 32 and 40. I only switch offsets that have a named counterpart. Inventing names for the rest would mean adding to the client's header, which belongs in a separate change. The answer sizes (72, 48, 80 and so on) also stay literal, and the named offsets must still fall inside them. A future layout change could overrun them, and that is worth keeping in mind.

Beyond the handler file, the simulator's build must be able to find the protocol header on its include path, and the header must define every constant I reference. I expect each constant to equal the literal it replaces, so the bytes on the wire should not change. Any difference is a discrepancy to resolve, not a behaviour to keep quietly.

For tests, the existing byte-level checks of these answers should pass unchanged, which confirms the values line up. A stronger test would decode a status, commit, put-range, abort, info and delete answer from the simulator with the client's own parser. It would check the state byte, next cursor, gap count, commit time, held, stored and freed bytes, and that a commit racing another commit yields the status the client treats as commit-in-progress. It should also pin that a session in kCommitting reports as open in the status answer.